The change journal lets runs skip walking folders where nothing was heard to change, but it misses changes in three cases. The timer that forces a periodic full walk stops while the machine sleeps, so a laptop that sleeps often may go far longer than intended between full walks. A new hard link to an existing file can leave writes through the other name unnoticed. And the run's own writes into the destination's versions folder are taken as changes. Each of these either loses real changes or wastes a walk, and all should be handled correctly.

Today ChangeJournal measures the time since the last full walk with std::chrono::steady_clock, both in the Clock type and in lastFullWalk_. On some systems steady_clock probably does not advance while the machine is suspended, so the hourly safety walk, which exists for changes no notification reports (a file written through a memory map, for example), can slip by however long the machine slept. I will change the Clock alias, its default and lastFullWalk_ to platform::BootClock, which counts time including sleep. The default interval moves out of this header to a shared value in watch/FullWalkInterval.h so the header no longer hard-codes it. Tests and helpers that pass steady_clock::now as the clock need to pass BootClock::now instead.

Hard links are the subtler case. When an entry arrives under a new name (a Renamed change), it may be a second name for a file whose other name sits in a folder the next run would skip, and that folder's record does not know the file is linked. Writes through the new name would then never be heard of there. So after a rename I will ask whether the named entry is a file with more than one name, and if so set mustWalkAll_ with a reason, but only when mustWalkAll_ is still empty. Answering that means opening the folder from source_ or destination_ down through the record's parent chain. A burst of changes in a single folder would otherwise reopen the same path again and again, so I cache the last record, the side, and the opened Folder in a small member. takeChanges clears that cache once the batch is applied, because record pointers may not stay valid across runs. If opening any folder along the path fails, I answer no rather than force a full walk.

In the .cpp, changes under the versions folder at the destination root are ignored, and the watch of a moved folder is removed from the watcher. Tests should check that keeping a version does not force a walk of the top folders, that a hard link triggers a full walk with the expected reason, and that memory-mapped writes are picked up by the timed full walk.